This source file does not match the project's formatting conventions. The includes are out of alphabetical order, and two long statements are wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has three formatting problems, and none of them touch behaviour. The include of string_view comes before sqlite3.h, which breaks alphabetical ordering within that block. The llroundl expression in EuroAmount::write runs past the column limit on a single continuation line. In EuroAmount::registerWith, the argument list of sqlite3_create_function_v2 breaks at a point the formatter would not choose. I'm going to reorder the includes and rewrap the two statements to the formatter's layout. I'll leave the arithmetic alone: the long double cast, the multiplication by the reciprocal of Currency::kRate, and the scale choice between 100 and 10000000 all stay exactly as they are.

I could hand-tune the wrapping differently, but matching the formatter's output is what keeps checks quiet. Swapping the include order should be harmless because string_view and sqlite3.h don't depend on each other. Existing tests for write, convert and the registered SQL function should pass unchanged. Rounding results and the function registration arguments need to stay identical.